Small requests on the Wi-Fi link's TCP stream can still be held back by the system and merged with later data, which adds latency to short command/response exchanges. Low delay was meant to be on, but it does not take effect. It should be active on every stream connection, both plain TCP and TLS, so small frames leave at once.

Today `createTcpSocket` calls `setSocketOption(QAbstractSocket::LowDelayOption, 1)` right after constructing the `QTcpSocket`, before any connection exists. At that point there is no underlying socket descriptor, so the option probably never reaches the operating system, and TCP_NODELAY stays off once the connection stands. The fix is to apply the option only once the TCP connection is up. I'll move it into a small `setLowDelay` helper. For plain TCP I call it from `connected()`. For TLS I call it from `sslConnected()`, which runs once TCP is up and before the encryption handshake starts. I guard the call in `connected()` with `!m_useTls`. On a TLS link `connected()` probably only runs after encryption, and by then the option is already set, so there is no reason to set it twice. The helper needs a declaration in the header.

The test should cover both kinds of stream. It looks up the link's `QTcpSocket` child and reads TCP_NODELAY with `getsockopt` on its descriptor. The call must return 0 and the value must be 1. The test needs `netinet/tcp.h`.